Every dialog in the game repeats the same setup by hand: object name, window title, hiding the context-help button, a vertical layout with margins of 22, 18, 22, 16, and in some cases centring on the screen when shown. Haushalt2 is one of them. These copies can drift apart. All dialogs should get the same frame and placement from one shared place, with no visible change in behaviour.

Haushalt2's constructor sets its object name to "Haushalt2", sets the title "Einstellungen der Ausgaben" and turns off Qt::WindowContextHelpButtonHint. It then builds a QVBoxLayout on itself with contents margins 22, 18, 22, 16. Its showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window there, but only if screen() is non-null. Haushalt1, Unpro, Landver, Anleih, Geldtrans, StatistikFenster and Form1::zentrieren carry the same code, nearly letter for letter. I put these steps into three free helpers in the shared UI building-block file (bausteine), which already holds knopfZeileRechts and fensterUeberschrift. Free functions taking a QWidget fit that file better than a common dialog base class, because Form1 needs the centring too and is probably not a QDialog.

The helpers must keep behaviour the same. The object name goes through QString::fromLatin1, as StatistikFenster already does. The null-screen guard stays. The margins stay the same, while each dialog still sets its own spacing afterwards (12 here). Centring still runs after QDialog::showEvent, so the frame geometry is current. The shared file needs includes for QDialog, QScreen and QVBoxLayout. A test should check objectName, windowTitle, that the help flag is unset, the layout margins, and that after show() the frame centre matches the centre of the available screen area.